The DI extension block test file carries its own private copies of several test helpers. It has a checksum counter built on CallbackContext, a report sink that collects text, and a checksum check fixed to one 128-byte block. It also repeats reinterpret_cast to turn QByteArray storage into unsigned char pointers. Other block tests (DisplayID, EDID 1.3, VTB) repeat the same helpers with slightly different names and fields. I want the DI extension tests to use the project's shared test helpers, so the copies stop drifting apart and reading the tests gets easier. The tests must behave exactly as they do now.

Today this test file defines, in its anonymous namespace, a `checksumOk(const QByteArray &image)` that sums the 128 bytes starting at `BlockOffset` and checks the sum modulo 256. It also has a `ChecksumCounter` deriving from `CallbackContext` with a `calls` field, and a `ReportSink` deriving from `CallbackFillContentTgt` that appends text to a `lines` list. Every place that hands a QByteArray to the model, other than through `blockOf`, writes `reinterpret_cast<unsigned char *>(x.data())`. The DisplayID test has its own counter with a `count` field. The EDID 1.3 test has a `Sink` with `texts` and a local `locationText`. The same ideas exist three times under three sets of names.

The other block tests are moving to shared headers: `checksumcounter.h`, `reportsink.h` and `edidbytes.h`, all reached through `using namespace VyrTest`. This file should follow. From the way the other tests use them, the shared `ReportSink` probably exposes `lines` and the shared `ChecksumCounter` exposes `count`. So the two `counter.calls` checks in `keptBitsAndFieldWidths` become `counter.count`. The sink code in `reportAndCellNames` keeps reading `sink.lines` unchanged. Both points still need a look in the headers themselves.

The checksum helper is the one real difference. The local version hard-codes `BlockOffset`, but the EDID 1.3 test calls `checksumOk(block)` on a block that starts at offset zero. A shared helper therefore has to take the start offset. I'll call `checksumOk(image, BlockOffset)` everywhere this file checks the checksum. I'm assuming it sums 128 bytes from that offset, the same as the local loop; I need to confirm that in `edidbytes.h` before I trust it. If the shared version summed a different length, every `QVERIFY(checksumOk(...))` here would silently test something else. I won't keep a local overload that closes over `BlockOffset`. Two names for one check is exactly what this cleanup removes.

`bytes(...)` replaces the casts in `freshBlock`, `craftedBlock`, `freshBlockAndInertObject` and `reportAndCellNames`. I'm assuming it returns `unsigned char *` into the array's own storage. That matters because `InitBuffer` and `RecalcCheckSum` write through the pointer, and the tests then compare the QByteArray itself. If `bytes` detached or copied, `freshBlock` would return zeros and the `small` array check would pass for the wrong reason. The VTB test already writes `bytes(image) + BlockOffset`, which suggests it is a plain pointer into the data. The existing `blockOf(image)` helper here stays as it is.

Once nothing in this file uses `CallbackContext` or `CallbackFillContentTgt` directly, the `model/callbackcontext.h` and `model/callbackfillcontenttgt.h` includes can go. I should confirm the shared headers pull them in where the derived types need them. `using namespace VyrTest` sits beside `using namespace ExtBlockImage`, and both probably define helpers. I need to check that no name such as `checksumOk` or `bytes` exists in both, or the calls become ambiguous. The existing `VyrTest::edidDecodeChecksumsOk` call still compiles, qualified or not.

No new test is needed, since this is pure restructuring. The proof is that every existing case in the DI extension suite still passes unchanged. The cases that matter most are these:
- the 127-byte buffer that `InitBuffer` must leave untouched;
- the single checksum notification after a repeated identical `SetDataFormatDesc`;
- the checksum checks after the setters;
- the exact report lines from `ValidateDiExt`.

If the shared counter or checksum helper behaves even slightly differently, those cases will show it.